Refusal reasons are formatted by two separate private helpers that do the same job. One lives in the page-checking code and one is the geometry check's `bad`. They have already drifted apart: one truncates at 200 characters and the other at 300, and each repeats the varargs boilerplate. I want a single way to store the formatted reason of a failure into the caller's `why` string, declared in the shared server header. All reasons should then behave alike: same length limit, and nothing stored when no string is given. Future modules should be able to use it instead of writing a fourth copy.

Right now this file has its own static `explain(std::string *why, const char *fmt, ...)`. It formats into a 300-byte stack buffer with vsnprintf and assigns the result to *why only when why is non-null, so it does the formatting work even when no one asked for a reason. The geometry checks' `bad` repeats the same pattern with a 200-byte buffer and then returns SRV_BADGEOMETRY. So the same message could be cut at different lengths depending on which module produced it, and the code is duplicated.

My plan is to put one shared pair in the module that already owns `srv_strerror`. `srv_explain` is the printf-style entry and `srv_vexplain` takes a va_list. I need the va_list variant because `bad` is itself variadic: it has to forward its arguments and still return its error code, so it cannot just call a variadic function. The shared version checks for a null why before formatting, which skips the vsnprintf call when the caller doesn't care. I keep 300 bytes as the buffer size and note in the header that messages hold at most 299 characters. The header needs <cstdarg> for va_list. I carry the `format(printf, 2, 3)` attribute over to the public declaration so the format-string checking this file had still applies at every call site. Making `explain` a non-static shared name was the other option the code suggests, but a generic name like that in the global namespace risks collisions. The srv_ prefix matches the rest of the interface.

In this file I delete the local helper and rename the calls: in `gave_up`, in `read_disk` and in the three refusals of `srv_checkpages` (no such dbspace, beyond the pages of the dbspace, reserved page). The arguments stay exactly as they are. The compiler's format checking should confirm that the `%lld` and `%.*s` uses still match their casts. This file may also include <cstdarg>/<cstdio> only for the old helper; I need to look at whether those includes are still needed. Other modules that define their own copy probably deserve the same treatment, and I should grep for that.

For tests, I want to check that a reason is stored in full for an ordinary message. A long one should be cut at 299 characters, and geometry messages between 200 and 299 characters should no longer be cut early. A null why must leave everything alone and the return codes must not change. For example, `srv_checkpages` on a page beyond its dbspace should still return SRV_BADPAGE with the same text.